Two test-fixture sources each carry their own copy of the code that encodes a QImage as a JPEG through Qt's writer, with a quality setting and a choice of baseline or progressive. The wanted outcome is a single shared encoder, so both always produce JPEG bytes the same way and any fix is made once.

In CraftedPictures, jpeg() draws a patterned image and then saves it itself: it opens a QBuffer, points a QImageWriter at it with format "jpeg", and sets quality and progressive scan write. The shown-pictures fixtures have an almost identical jpegOf helper with a default quality of 90, but it sits in an anonymous namespace, so it can't be reached from elsewhere. The two copies can drift apart without anyone noticing. I'll move jpegOf out of the anonymous namespace into namespace shown, declare it in ShownPictures.h with the default quality there, and add QImage to that header's includes. jpeg() then calls shown::jpegOf with its own progressive and quality values. That lets me drop the QBuffer and QImageWriter includes here. I share the existing helper rather than put a new one in CraftedPictures because the shown fixtures already use it.

Because jpeg() always passes quality explicitly, the default of 90 doesn't affect it. The default has to appear only in the header declaration, not again in the definition. The output bytes should be exactly what each copy produced before. A test should check that crafted baseline and progressive JPEGs still decode to the expected size, and that the existing shown fixtures are unchanged.